The auto-configuration default settings for the Rilvane V4, Rilvane V3 and Daskel V3 devices are spelled out by hand in several test files: the PTY device tests and each device's write-settings test. Each copy sets the same per-axis values, terminator, output mode, delimiter, echo mode and record marker. If the auto-configuration defaults change, every copy has to be found and edited, and a missed one leaves tests that quietly disagree. Each device's defaults should be defined once for the tests, and every test should use that definition, with no change to what the tests check.

Right now the PTY device tests build a settings object field by field before each call to `device.write_settings`. For the Rilvane V4 the per-axis value is a scale of 1.0, Enter followed by two None keyboard delimiters, Resolution3, DroDefined units, SerialAndKeyboard output, Direction0 and LongScaleUsage Disabled. The global fields are CrLf, Mode3, KeyboardOutputMode Mode0, Tab, echo On and record marker Off. The Daskel V3 and Rilvane V3 blocks follow the same pattern with their own fields. The Rilvane V3 block sets its delimiter as the character '\t' and also sets RfChannel Channel0. The write-settings tests in the per-device files repeat these blocks. The Rilvane V4 version there even uses a loop over `axis_settings` where the PTY test uses `fill`. Nothing ties these copies together. They are the same "defaults of auto-configuration", as the comments say, kept in sync by hand.

My plan is a small test-support header, `devices/auto_settings.hpp`, next to the existing `device_scripts.hpp` helpers. It will provide `rilvane_v4_auto_settings()`, `daskel_v3_auto_settings()` and `rilvane_v3_auto_settings()`, and each one returns a settings struct by value. Returning by value matters. The Daskel V3 write-settings test takes the defaults and then overrides `axis_settings[2]`, and the Rilvane V4 test overrides `axis_settings[6]`, so callers need their own mutable copy. A shared const instance or a reference would not work for them. I also considered a fixture or base class holding the defaults. That would tie unrelated test suites together for no real gain. Free functions are enough and read well at the call site.

The PTY tests qualify the calls as `test::rilvane_v4_auto_settings()`, while the per-device test files call them unqualified. That is probably because those files already sit inside the `test` namespace, but I should check that before relying on it. In the PTY file the temporary can be passed straight to `write_settings`, because nothing changes it afterward.

The main edge case is field-for-field equivalence. Every helper has to produce exactly what the inline blocks produced, including the odd ones: the Rilvane V3 char delimiter, its RF channel, and the V4 keyboard delimiter triple. Any drift would change the queued set commands. The PTY tests already guard this by asserting the number of queued set commands: 78 for the Rilvane V4, 23 for the Daskel V3 and 30 for the Rilvane V3. They then poll until the device has seen all of them. The Rilvane V3 write-settings test compares against an explicit command sequence that begins with "O 3\r", "D \t\r", "E 1\r", "M 0\r", "T 0\r", "F  0\r", followed by per-axis commands. So the existing assertions will catch any mismatch, and no new assertions are needed.

For the other files, each per-device test file needs the new include, and its inline defaults block should collapse to a single call. Where a test overrides one axis, the override stays after the call. The Daskel test also loses its trailing global-field assignments, because the helper now sets them. Afterward I should search for any other hand-built copies of these defaults in the tests and point them at the helpers too, so there is really only one definition per device.